The settings dialog values are each kept twice on the settings object today: an applied field and a separately named pending field (preset names, auto preset load, colors, fonts, caption). The pairs are easy to get out of step, and applying means copying each one by hand. The dialog's set should be held as one group that is applied in a single assignment, matching how preset values are already grouped.

Right now Settings inherits PresetValues and declares presetName/presetNT/presetOT, autoPresetLoad, colors, fonts and caption as plain members, each with a pending twin such as pendingPresetName or pendingColors. The key table's pendingKey and the color readers fill the pending twins, and applying copies them over one at a time. Every new dialog value needs two declarations and its own copy line, and nothing ties a pair together. Preset values already work the other way: Settings takes them as one group by inheriting PresetValues. I'll do the same for the dialog values. I'll move them into a struct SettingsChoices with the same defaults ("default" preset name, autoPresetLoad true, default translation fonts, empty caption), have Settings inherit it for the applied copy, and add one pendingSettings member. That way existing readers of presetName, colors and the rest don't change, and applying can become pendingSettings assigned into the inherited base.

Other things have to follow. The constructor sets colors and pendingSettings.colors to factoryColors(). keyTable and colorKeys write into pendingSettings. Startup reads pendingSettings.presetOT/presetNT and clears pendingSettings.autoPresetLoad. I still need to look for any other users of the old pending names, and at applySettings, which should probably collapse to one assignment. The tests should check that pendingSettings fields are read from the store (colors, fonts, preset name) and that values set there survive applySettings, a write and a read.